The C++ sources in this project are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions wrap early when they would fit within the column limit, and a few lines run past it. Running the project's formatter over a file produces whitespace noise that has nothing to do with the edit being made. I want the session code, and the other driver, transport, host and test sources, brought into one consistent style: function bodies on their own lines and wrapping that follows the column limit. Behavior must not change at all.

In the capture session file, the destructor and capturePin() are written as single-line bodies, while device() next to them is already spread over three lines. Several statements are wrapped at places the column limit does not call for: the "no driver for model" error message in Open, the make_unique of sim::host::CameraSystem, the pin_->Queue call in SetState, and the meanConversionMs division in Counters. The driver, transport, host device and test files share the same two problems. They have short inline bodies such as NonNegative, AtMost, Align8 and the Device forwarding methods. They also have wrapping that either breaks too early or, as with the OptionsFlags assignment in Deliver and the RtlZeroMemory call in ReleaseRead, runs past the limit.

The cause is that no single formatter configuration has been applied consistently. The fix I'm choosing is to settle on never allowing short functions on one line and a column limit of about 100. Then I reformat mechanically instead of hand-tuning each site. The existing code hints at an alternative: keep the one-liners, since many of them are trivial forwarders. But that leaves two styles in use, and it keeps future edits noisy whenever someone runs the tool. Putting every body on its own line is the more uniform choice.

Every edit here is whitespace only. No tokens change, so string literals, the order of arguments and the expressions themselves must stay exactly as they are. The error text in Open must read exactly the same, concatenation included. The conversion-time math must keep its operator order, dividing conversionTime by 1e4 and then by framesConverted. I also need to check that no comment or macro continuation shifts in a way that matters. The _KsEdit call in Initialize, which has nested casts, is the riskiest place, so I'll compare its tokens carefully.

No new behavior needs a test. The existing suite is the check: the session, PnP and transport tests should pass unchanged, which confirms the build is identical in meaning. To keep the style from drifting again, it would probably help to verify formatting in the build or in review. Whether that check already exists still needs a look.